An M function whose name is a C++ keyword, such as new, default or main, produces C++ that does not compile. The generated code declares and calls the function under that bare name, and this happens in the MEX wrappers, the standalone main wrappers and the entry-point lists alike. Such functions should compile and be callable like any other. Their M name must stay unchanged wherever MATLAB sees it: in feval, in function handles and in user-facing messages.

Today the MEX wrapper generator writes the function name exactly as it appears in M. Both call_line and mex_body emit name + "(". entry_types searches the header for " " + name + "(" to read the input and output types. A function called new therefore becomes a C++ call new(...), which is a syntax error. Variables already handle this case: cpp_taken decides when a C++ word needs a trailing underscore, and member_spelling uses it for member names. Functions get no such treatment. I am adding one helper, cpp_function_name, next to that logic. symbol_type::decoration will use cpp_taken the same way so that declarations read "_" and calls read "_()". The wrapper emitters here will call the same helper so that every side agrees on one spelling.

I am not renaming the function upstream, because the M name still has to reach feval cases, includes and messages. So the conversion happens only at the points that write C++ identifiers. entry_types keeps its M-name parameter and looks up the converted name, because the header now declares new_. The main wrapper and parser_t::entry_points need the same change. The "Will %s be called…" prompt should keep showing the M name. The feval, count and include printers should probably use the plain name rather than the decorated one. A test should generate a MEX wrapper and a main wrapper for a function named new and check two things: the C++ compiles with calls to new_, and feval 'new' still dispatches correctly.